The viewing core is a template that derives from each generated form and reaches its widgets by their member names. It can only be built against those forms and its code has to live in headers. I want it to become an ordinary compiled class that any host window can use by handing it its widgets. ImagePanel's behaviour, including destroying it from inside one of its own event handlers, must stay the same.

Today ImagePanel derives from ViewerCore<ImagePanelForm>, which in turn derives from the form. It reads ui_image, the scroll bars and the readouts through this->, and it overrides Destroy. That override hides the viewer and queues the deletion while an event is being delivered and wxTheApp exists, and otherwise calls Form::Destroy. Because of this, every source piece of the core is a template included into one file. I will make ImagePanel derive from ImagePanelForm directly and from a non-template ViewerCore as a second base. ViewerCore gets the window and the list of its widgets. Since ImagePanelForm is constructed first, the ui_* pointers are already valid when they are passed in.

The core no longer is the window, so it cannot override Destroy. ImagePanel needs its own Destroy that checks the GUI thread and asks the core whether deletion must be put off. When it need not be, ImagePanel falls through to ImagePanelForm::Destroy. Image needs the same change. The edge cases are a Destroy called inside a ViewerEvent handler, a nested delivery, and having no wxTheApp. A test should pin down that Destroy from a handler hides the panel and deletes it later, and that Destroy outside delivery deletes it at once.